A run of timed steps slowly falls behind wall-clock time. Each time the tick handler re-arms the precise timer, the next period is counted from the moment the handler gets to it. The wake-up delay and the handler's own work are therefore added to every step, and over a long run of 10 ms ticks the lost time grows. Ticks should stay on their period grid even when the handler is a little late. A single late tick should be caught up only a little. After a long stall, such as a modal box, the run should carry on from that point and not fire a burst of catch-up ticks.

Today QtTimer keeps a QDeadlineTimer. In restart() during a tick, and in onTimeout() after sleeping to the deadline, it builds a new QDeadlineTimer of m_interval milliseconds from "now". So when the handler calls setInterval(10), which it does on most steps, the next deadline is the handler's finish time plus 10 ms. The lateness of that tick becomes permanent drift. Over a thousand steps, up to nearly 2 ms per step adds up to a lot.

I'll keep the deadline as a plain nanosecond count. I'll record the deadline of the tick being handled, and when a period is set inside the handler, count from that tick's deadline instead of from now. Counting purely from the old deadline would make the timer fire back-to-back after a long stall, so I'll take the later of two values: the tick deadline plus the period, and now plus the period minus a catch-up cap of 2 ms. A 2.5 ms late handler then loses only 0.5 ms. A handler held up for 500 ms goes on from when it resumes, less 2 ms. onTimeout() will call restart() with m_inTick set before running the handler. That way a handler that doesn't touch the timer, as during a rewind, also gets the grid-based deadline. Outside a tick, restart() still counts from now.

To test this without real sleeps, the timer needs an injectable clock: a std::function returning nanoseconds, falling back to the precise monotonic clock. The next deadline should also be readable. The test drives 1,000 ticks on a made-up clock. Each handler advances the clock by pseudo-random lateness under 1.9 ms, and some handlers skip setInterval. One tick is 2.5 ms late and one is 500 ms late. After each tick the clock jumps straight to the next deadline. The test checks that consecutive deadlines are exactly 10 ms apart, except 10.5 ms after the 2.5 ms tick and 508 ms after the stall. The real-time tests for never ticking early should still pass.